Several test files switch the second-thread export setting on and off and then put it back by hand. The 347 load tests always reset it to "allowed" afterwards, whatever it was before, and a test that leaves early skips the reset entirely. Later tests in the same process can then run with the wrong setting. Every test that toggles this should get the process's previous choice back however it exits, and all test files should share one way of doing it rather than each keeping its own copy.

In the two 347 tests, `LosDosRegistrosALaVezComoUnoTrasOtro` and `RegistroRecibidoIlegibleConYSinSegundoHilo`, each run calls `modelos::PermiteSegundoHilo(segundoHilo)` directly. Once both runs are done, each test calls `PermiteSegundoHilo(true)`. That has two flaws. It assumes "allowed" was the starting state, so a process that began with the second thread disabled comes out with it enabled. And the reset sits after the runs, so anything that leaves the test body earlier, such as an exception escaping or a fatal assertion returning, never reaches it.

Other test files already handle this differently from each other. The Access tests have a local scoped class that saves `SegundoHiloPermitido()` and restores it in its destructor. The 340 tests have an equivalent `HiloPermitido` struct. The store test saves and restores manually around its loop. Rather than add a fourth copy here, I'm moving the scoped class into the shared `pruebas` header, which will then include `support/hilos.h`. I'm also deleting its copy operations so two objects can never both restore the same state. All these callers then switch to it.

In this file, the guard goes inside the `corre` lambda and inside the loop body, so it lives for exactly one run. Each iteration restores the previous value before the next one sets its own, and the final state is whatever it was before the test. The direct include of `support/hilos.h` here can go, probably because `comun347.h` pulls in the common header, but that needs a check. The tests themselves still pin down the same things: with and without the second thread, the file, warnings, messages and row counts match. The setting after each test should equal the setting before it.